The directory tree is held in a fixed-size table, so a disk with many directories is cut short. Outside classic mode the tree should hold as many directories as memory allows, and both panes must scroll and keep their place correctly at any count.

The pane record keeps `top`, `bottom` and `last` as `uint16_t`, and callers cast their results back to that type on assignment. Once the tree can grow past the old fixed table towards `treecapacity()`, a pane index can exceed 65535 and would silently wrap, leaving the cursor and redraw on the wrong entry. I am widening the three fields to `int32_t` rather than `uint32_t`. The code already does signed arithmetic on them, such as `last - 18` clamped at 0, and compares them against plain `int` indices like `k < filepane.top`. A signed field keeps those comparisons and subtractions natural, with no unsigned conversion surprises.

The `(uint16_t)` casts at the assignment sites become pointless and should go. The saved tree place in the find code stores the same `top` and `bottom` and must widen with them, or restoring after a search would truncate. Anything that depends on the struct's size probably still needs a look. A test should load more than 65535 tree entries, jump to the last one and back, and check that top and bottom stay correct after a search restores the tree place. Empty lists must still give `last` 0.